Several test files each carry an identical private copy of the check that a body, run in a forked child, ends with SIGABRT and prints nothing on stdout or stderr. I want one shared version in the test helpers so the copies cannot drift apart and new tests can reuse it.

Right now this test file, and at least two others, define their own anonymous-namespace aborts_silently. Each copy calls quobix::test::run_in_child. It fails with the signal and exit code when the signal is not SIGABRT, and fails with the captured text when either stream is non-empty. The bodies are the same, so this is plain duplication next to the helper it already wraps. The natural home is beside run_in_child in the quobix::test helpers. The header then needs gtest included so it can declare a function that returns testing::AssertionResult, and the declaration gets a comment stating what success means.

In each test file I replace the local definition with a using-declaration for quobix::test::aborts_silently. That way the existing EXPECT_TRUE(aborts_silently(...)) call sites stay untouched. The failure messages stay identical, so diagnostics do not change. Other test files may hold more copies and still need a look.